The graph validity test (removing doubled nodes, isolated nodes and so on) can only be run by pressing OK in its dialog. It should also be runnable on its own with options already set, with no dialog involved, so scripts and tests can check a graph automatically.

Today btnOK_Click does two things. It calls Appelle on the dialog's Masque, then runs the whole check from the dialog state m.Eliminations.TesteGraphe. That check records nbNoeuds and nbArcs, then calls ElimineNoeudsDoubles, ElimineNoeudsIsoles and the other steps according to the chk flags. Nothing can reach the check without also going through Masque. Other entry points are getting the same treatment: ChargeJeuChoisi, CalculeTempsMinimauxSurIntervalle and EnregistreNoeudsSous each split the work from its menu or dialog, and AppliqueValuationChoisie splits it from the settings.

I move the body into TesteValiditeGraphe(m, t). The state is passed in as a const reference rather than read from m, so a caller can hand over its own options. This probably works because the check only reads the flags, which I still need to confirm. btnOK_Click keeps the Masque call and then passes in the dialog's state. The new function needs a declaration in the header, since btnOK_Click calls it before its definition. A test should set chkNDbles and chkNIsolés on a standalone state, call the function, and check that the eliminations happen without Masque being called.